Two test files each keep their own copy of the helper that adds a camera's EXIF orientation tag to a JPEG, and the picture view tests also carry a private helper that encodes an image through Qt's writer. The copies are written differently and can drift apart. I want one shared version of each that any test can use, so that orientation and encoding fixtures stay the same everywhere.

Today the picture view tests define an encoding helper that takes a format and a quality, and an orientation helper that splices an APP1 segment (a big-endian TIFF header with one directory entry, tag 0x0112) in after the JPEG's first two bytes. The picture file tests have their own orientation helper. It builds the same 24-byte prefix as one literal, then the orientation value and the same padding, so the bytes match. I am moving both helpers into the shared header that already holds the gradient picture, in the TestSupport namespace, marked inline because the header is included by several test files. The encoding helper uses EXPECT_TRUE, so the header now needs gtest, QBuffer, QByteArray and QImageWriter.

I keep the commented, step-by-step form of the orientation helper, since it explains the segment's layout. The shared encoding helper's quality now defaults to -1, which leaves Qt's writer at its default, so callers that do not care can leave it out. The picture file tests keep their own encoding helper, which takes a progressive flag instead of a quality. There they import only the orientation helper with a using-declaration, so the two encoders never meet. The picture view tests import both helpers by name. The existing orientation and save tests should pass unchanged, since the fixture bytes they build are the same.